E-mote player layers are not wired into the GPU frame path. A layer of GPU kind 2 never has its player draw into the layer's texture before compositing. A Direct3D device reset also leaves players and the driver object tied to the old device, with nothing rebuilt afterward. E-mote layers should render every frame and come back after a device reset, just as other layers do.

Today DrawLayerTreeD3D composites each layer that has pixels with DrawLayerD3D, using its mask and cross-fade partners. An E-mote layer's texture is only the player's render target, and nothing ever asks the player to fill it, so it composites whatever the texture already holds. I will call DrawEmoteLayer on the layer when mGpuKind is 2 and HookEmoteDriverLoaded() is true. That call goes before the mask and cross-fade lookups, so the player has drawn before DrawLayerD3D samples the texture. It has to happen per layer inside the tree walk rather than in one pass up front, because the draw order and parentage already come from that walk.

In DrawFrameD3D's reset loop, the device is reset but the players and the driver still point at the old device. I will release all players before ResetD3DDevice. If the reset fails, the CPU path takes over and nothing is rebuilt. If it succeeds, I call UpdateEmoteView and set g_RedrawNeeded so the restored players draw. This matches how InitDirect3D and ReleaseDirect3D now bracket the device's lifetime. A test should probably check that after a reset with the driver loaded, the players are released and a redraw is requested, and that with the driver absent nothing changes.